Syntax-error messages show offending source text differently depending on the reader. The VHDL parser passes raw bytes through unescaped, while the VHDL lexer and the Verilog parser each escape in their own way. All readers should render it the same way: the first 64 bytes, with non-printing bytes shown as \xNN.

Today `VhdlLexer::SyntaxErrorAt` builds its message text by hand. It takes at most 64 input bytes, keeps the printable range 32 to 126, and writes every other byte as \x plus two uppercase hex digits. The Verilog parser's `message_text` does nearly the same with snprintf, but it stops once the output reaches 64 characters, so escaped bytes shorten what it keeps. `VhdlParser::SyntaxError` only truncates to 64 and does no escaping at all. I'd rather keep one helper beside the shared `KitReporter` than patch three copies.

The shared helper follows the lexer's rule: the limit counts input bytes, not output length. That means the lexer's messages come out exactly as before. The Verilog output for tokens with non-printing bytes can get longer. An empty length still gives an empty string. The lexer now calls the helper, so I need to make sure the lexer's file sees the KitReporter header; the diagnostics header probably brings it in, but I should check.

Tests should pin down three cases:
- A control byte inside a VHDL parser syntax error appears as \xNN.
- A token longer than 64 bytes is cut at 64 input bytes.
- The lexer's existing messages are unchanged.